When the server resets the connection partway through a reply body, a request can still come back as a success. It carries only part of the page, and that truncated text is passed on as the answer. A reply that was cut short should count as a failure with an error message, so that callers never act on half an answer.

Today runRequest treats a reply as good when Qt reports no network error and the status is in the 2xx range. It then decodes the body with the code page and sets ok. If the reset lands in the same read as the last bytes, Qt can end the reply as a plain finish with no error, and the partial body goes through as a success. The only trustworthy check I have is the announced length. When Content-Length parses as a number and the body came without a content coding (no Content-Encoding header, or "identity"), a body smaller than that length means the reply was truncated. I skip the check for compressed replies, because there the header counts encoded bytes, not the decoded body Qt hands me. Chunked or unannounced replies stay as they are, since nothing tells me their size.

The check goes after the status check. Error and HTTP-status failures keep their own messages, and only an otherwise good reply becomes "reply cut short", with no text. Because the failure is timing-dependent, the test should repeat a GET against a back end that resets inside the body many times. Every attempt must fail with empty text, and the failures table should gain the reset cases.